Reading an Access table goes wrong in two ways today. Files that Access itself leaves behind are refused: after a row is moved, the row count stored in the table's definition is often one short of the real rows, and the reader treats any difference as damage. And when a table's page map is of a kind libmdb cannot read, and a moved row sits on the first page, the read never ends because the same page comes back again and again. The stored count should only be a lower bound. Every read should end, whole or in parts. Real damage should still be reported with a clear Italian message.

Today `TableWalker` rewinds the table with `mdb_rewind_table` and asks libmdb for each data page through `mdb_read_next_dpg`. For parts it narrows the walk with `SelectPages` and a last-page check. Rows are located with `mdb_find_row`. A page whose row offsets would run past `kJetPageSize` is rejected with an English message. On the cursor side, the table's stored count is the hard limit. A part that brings more rows than the table stores is killed with `RowCountExceeded`. At the end the tally must equal the stored count exactly, otherwise `RowCountMismatch` is raised. The catalog is held to its count both ways too.

The exact match is wrong for real files. Access does not keep the stored count in step after it moves a row, so a healthy table can hold more rows than its definition claims. The endless read comes from libmdb. When the usage map is of a type it does not understand, it falls back to walking the file page by page. With a moved row on the first page, that walk keeps taking the same page. The stored count was the only thing stopping it, and once the count becomes advice, nothing would. So the walk has to end by construction, not by counting.

I will stop using libmdb's page walk. Instead the walker builds the table's own page list from the usage map once, in `ListPages`, and visits each page exactly once. When the map is of a kind Access does not write, the list is every page of the file, and each part keeps only the pages that belong to the table. In any map, pages that are not the table's, such as long-value pages or other tables' pages, are passed over and are not treated as damage. A map that names a page past the end of the file is damage, and the message names that page. A file cut short after the table's first data page falls into the same case. Rows are located with `jet::PageRow` on the walked page. A row whose offset leaves the row space gets the message "la riga N della pagina P esce dallo spazio delle righe". A page that counts more rows than a page holds gets "la pagina P conta N righe, più di quante una pagina ne tenga".

I cannot simply drop the upper limit in the cursor, because a reader child that misbehaves could stream rows forever. The new limit is what the file's pages can physically hold: the file size at start, divided into pages, times `kMostRowsOnPage`. If the size could not be read, there is no limit. Exceeding it kills the child and reports `MoreRowsThanPagesHold`. At the end only "fewer than stored" is damage. The catalog follows the same rule, so the declaration comment of `ReadMdbTable`, the `TablePart` comment and the `RowsStored` comment all have to change to match.

In this file, the raised-count case no longer works as before. One extra row used to show up as 3001 rows against 3000 stored, and that is no longer an error. Now the new row's offset points at free space that leads into the page header, so it should fail as a row leaving the row space, with the page number in the message. For the impossible count I use 256 instead of 0xffff. The lowered case still has to fail, whole and in two parts.

The new tests should pin down several cases. Stored counts of 2999, 2000 and 0 read all 3000 rows whole, in two parts and in three. A catalog one short still reads. A count of 3001, or a catalog one over, is damage. A map whose bitmap starts at the end of the file reports the first page it names. A map with every later page set still gives exactly the table's rows. A map of another kind, type 7, ends and gives the right rows, including with a short count. Finally, a shell reader that emits Null rows without end must be stopped by the pages-hold limit.